When the shadow map changes in a rectangle, the renderer works out where that change shows on the 3D view for each shadow-receiving model. That work now lives inline in the renderer's per-frame tracking. It widens the changed texels by the lookup reach, skips receivers whose texels miss them, and bounds the model's world box. Because it needs a whole renderer, the damage bookkeeping module's GL-free tests cannot reach it. That bookkeeping is meant to be testable without a context. The result should be pinned down by tests: the map's edge, receivers just within and just beyond the reach, and boxes seen from the side.

Today `Renderer::track_view` loops over each damaged rectangle of the shadow map. For each one it grows the rectangle by `SHADOW_LOOKUP_REACH` and clips it to the map `{0, 0, shadow_size_, shadow_size_}`. It then walks the opaque and transparent items, skipping any whose `shadow_rect` does not intersect. For the rest it turns the eight corners of the mesh bounds by `item.world`, takes the world min and max, and passes them to `shadowed_pixels`. Those steps are geometry, not GL. They sit in the renderer only because that is where the items are, and that is why no test reaches them. The damage module already offers `covered_pixels` and `shadowed_pixels` as context-free pieces with tests, so this belongs beside them.

I'll add a plain struct for a receiver: its world matrix, its box in its own units, and the texels it covers. Next to it goes a function that takes one changed map rectangle plus the reach, the receiver, the view and the margin, and returns the view pixels it damages. Inside, the widening and clipping happen first, then the intersection test, then the world box. Empty means the receiver is untouched. The renderer keeps the filtering on entity state (unlit, shading mode, triangle primitive), since that is about entities and not geometry. It builds the receiver from `item.world`, the mesh bounds and `item.shadow_rect`. The `<limits>` include there is then probably unused and can go.

One small cost: the widened rectangle is now computed once per item per damage rectangle, not once per damage rectangle. It is a handful of integer operations, so I accept that for a self-contained function. The same corner-of-box expression appears in `covered_pixels`, so I'll pull a `box_corner(lo, hi, i)` helper into the anonymous namespace and use it in both places. Bit 0 picks x from `hi`, bit 1 picks y and bit 2 picks z, the same mapping as before.

Tests should use round numbers: a downward orthographic light over a 64-texel map on a 16 m film, and views from above, from a wider view above, and from the side. The cases to pin down are:
- a change on the ground giving the texels plus the reach;
- a change at the map edge, where the reach must be cut to the map;
- a receiver beside the change but beyond the reach, which gives nothing;
- the same receiver just within the reach, which gives only the reached texels;
- a box seen from the side, which should span its whole height and no more;
- the same box out of the light's depth range on either side.